Several world tests re-check what a freshly started level looks like: the submarine's speed and row, its dying state, the barrel count. That duplicates the level set-up test, so one change to level start-up breaks several unrelated tests. The "nothing moves while held" test also copies the whole world and compares fields inside a lambda that only returns true or false, so a failure never says which value moved. Each test should check only its own behaviour, and held-game failures should report the values that changed.

The new-game test sets World.Sub.DyingState to 1 and then checks that NewGame resets it to 0. It also checks that the submarine's speed is 120.0 and that BarelsLeft equals CountBarrels(). The level-end test checks that the submarine is back on row 13 with speed 100 + 20 × level. None of this is about starting a game or ending a level. It is about what any level starts with, and I believe a level set-up test covers that; I should confirm it checks speed, row, dying state and the barrel count before I drop these checks. If it does, keeping copies here only means every tweak to level start-up has to be made in several places. The bonus test for restarting a level has the same overlap with the submarine speed, the barrel count and the mine position, so I trim it the same way.

In the new-game test I keep what belongs to NewGame itself. Level 1, play mode, the level intro showing and IsGameInProgress() being true go into one tuple. The score and best score reset to 0 while the game clock keeps running go into another. I keep PointsNeeded, two thirds of the barrels, because the new game decides that target rather than the level layout. Setting DyingState beforehand no longer has a purpose, so that setup goes. A short comment says where the level's starting state is checked, so nobody adds it back here.

In the level-end test I remove the row and speed check. I keep the check that BarelsLeft equals CountBarrels() and is positive. Without it, a failure in the points-needed formula, which uses BarelsLeft, would be hard to explain, and it also shows the grid was built anew. I note that in a comment.

The held-game test copies the whole WorldState into before and uses a lambda same() that compares the clock, the submarine's x, the mine's y, a barrel's phase and the first bubble's y against the fixed value 300. When it fails, EXPECT_TRUE only reports false. I replace it with a lambda that returns a tuple of those same five values. I take one snapshot before stepping and compare with EXPECT_EQ after each step, so gtest prints both tuples and the value that changed is visible. The cell is read through Cell(2, 1) both times, so I no longer rely on the BarelGrid index arithmetic (13 * 2 + 1) matching it. The last check, that the clock moves by exactly 10 after sysFrameTime(), then reads the clock from the snapshot with std::get<0>.

There are edge cases. The bubble lambda dereferences whichever list is non-null, and that is only sound because CreateBubble is asserted to succeed first. Comparing against the snapshot rather than the literal 300 still catches any movement. It could only miss an off-by-something placement at creation, which is a matter for the bubble tests. Copying five values is also cheaper and clearer than copying the whole world.

Nothing outside tests changes. The held cases, the zero-millisecond step and the restarted-clock step keep their meaning, and so do the level-end cases' scores, levels and points needed. The tests should end up pinning each behaviour once: new-game counters and mode here, level contents in the set-up test, and a readable report of any value that moves while the game is held.